Han Xin symbols whose finders are located but which fail to decode from the binarized image are lost, even when the caller has the original grey page of the same size. The locator should be able to take that grey page, so that such symbols still read.

Today LocateHanXin samples only the binary image, or pSampleImage when one is given. TryPoints builds a HanXinRequest from that binary data alone. A symbol that binarization damages fails, and nothing else is tried. The header comment promises only that pSampleImage is sampled. I am adding a trailing const ImageBuffer* pGreyPage that defaults to nullptr, so existing callers keep today's behaviour. Inside, I hand a grey DecoderImage to TryPoints, which sets req.grey. I keep it as an optional fallback rather than replacing the binary input, because the binary path is what reads most symbols now. Whether the decoder really tries grey only after a binary failure still needs checking.

The edge cases are in the geometry. The grey page is accepted only if it has one byte per pixel, stride equal to width, and the same width and height as pImage. Finder points are in pImage coordinates, so any mismatch would sample the wrong pixels. Otherwise grey stays null. Every TryPoints call site, for both the triple and the pair attempts, must pass grey along. Tests should pin down three things: a symbol that reads only from grey is reported and erased, a mismatched or strided grey page changes nothing, and null matches the old results.